If a reset begins while a remote cloud open (a streamed network cloud or a signed-URL cloud file) has already read its header and is waiting for the engine lock, the open can still add the cloud. That cloud then outlives the reset or reaches the host already closed. Such an open should fail and get no id.

Today `loadPointCloudNetwork` opens the file and fetches the header outside the engine lock. It then takes a unique lock on `mutex_` and calls `addPointCloudLocked`. `openCloudFileFromSignedUrl` does the same. Nothing checks, once the lock is finally held, whether a reset started while the open was blocked behind another thread's shared lock. `reset()` closes every cloud, and a cloud added after it slips past the reset. I could add the check in each loader, but both paths need the identical lock-then-verify-then-add step. So I'll put it in one shared helper, `addRemoteCloud(file, name)` in `capi/RemoteCloudAdd.h`. It will probably compare the `RequestStop` mark taken before the open with the state after the lock is acquired, and refuse to add if a stop happened.

Both loaders then drop their `<mutex>`, `<shared_mutex>` and `tree/PointClouds.h` includes. The concurrency test should hold `mutex_` shared from one thread and start the open. It waits until at least two requests (header and node table or tree) have gone out, then starts `reset()`. It releases the lock once the reset has begun and checks that the open returns no id. The test covers both the cloud-file path and the streamed path.